Text commands can grow a text without any bound. Applying "dup" a few times in a row asks for more memory than any machine has, and a result that large can no longer be edited. Commands should refuse texts or results past a sensible length. The refusal should reach the user as an error report, not as a crash or a hang.

Today `executeCommand` looks up the command by exact name and returns whatever `apply` gives, and its doc promises it never fails. "dup" alone doubles the text, so a few presses in a row produce sizes that exhaust memory. I'll add a public `maxTextLength` of ten million characters and make `executeCommand` throw `std::length_error`. It checks the input's length on entry and the result's length after `apply`. "dup" also checks the doubled size itself, so the check comes before the huge string is built. A check only on the result would come too late for that. Throwing keeps the command functions simple. An unknown command still returns the text unchanged, but an over-long input now throws even then, because the entry check comes first. The doc comment has to say all this.

Callers must change. `MethodsRunner` should catch `length_error`, set `hasErrors`, and return the command name with the message. Its header comment drops "never fails". Other callers of `executeCommand` still need a look. Tests should pin down that a text of exactly `maxTextLength` passes. One character more should throw, and "dup" of a text just over half the limit should throw too.